The embedded player page's content policy lets it open WebSockets to any loopback port, though it only ever needs the file server's port. It should admit exactly that port and still keep working when the file server comes back on a different port.

Today one fixed policy string goes out with every file the scheme handler serves, including the movie. Its connect-src allows ws://127.0.0.1:* and ws://localhost:*. The page always loads from one fixed URI, and any file request carrying a query is refused. To name an exact port, the policy has to be built per port, and the handler has to learn which port applies. I'll put the port in the page's address as a socket= query. I'll parse it strictly: digits only, at most 65535, and -1 for anything else. Port 0 gives a policy with no ws: sources. Only the page document gets the header; the movie and other files go out without one.

WebPlayer has to remember the port and address it loaded the page for. LoadPage sets both, clears page_ready_ and navigates. The address is probably also what the navigation check should compare against; that still needs a look. When LoadMovie finds that the port has changed, it reloads the page and drops pending_, since those queued scripts were meant for the old page. MovieGeneration can share the new number reader. Tests should cover the page URI and port round trip, rejection of malformed, negative and out-of-range queries, and the policy for port 0 versus a real port.